Saving a document over a file that another open still holds goes ahead today. That open can be a thread of this process, another process with the document open, or a program holding a record or flock lock. The other holder then goes on writing into a file nobody can reach, and its work is lost. Opening a file that a program is writing under a lock also fails with a raw lock error. Replacing a held file should be refused, the file left untouched and the saver's document still open, and the read-only case should report the usual path/file access error.

In CreateStorageFile, the read branch only calls ShareOrFail with the probe mode. A program holding a whole-file write lock therefore shows up either as nothing or as STG_E_LOCKVIOLATION coming out of our sharing locks. That is not the path/file access error callers expect. The create branch opens an existing file kReadWrite and checks only our own sharing protocol. Record locks held by other programs and flock locks are invisible to it, so the replace goes ahead. I'll use a whole-file File::HeldByOthers query. kWriters fits the read branch, since only writers conflict with reading. kAny fits replacement, because any holder loses what it writes. The check runs only when the file already exists. In the read branch I also catch an AutomationError whose number is STG_E_LOCKVIOLATION and raise kPathFileAccessError with compound::kErrorSource. Every other error is rethrown. Checking per byte with LockedByOthers would miss foreign locks on other bytes and flock locks.

Each File implementation needs the method: the POSIX one, the memory one, and wrappers like the no-sync file, which must forward it. Tests should pin four things. A forked process holding the document makes SaveToPath fail with kPathFileAccessError. The file bytes stay as they were. The saver's document keeps its title. The holder's later save is what reopening shows. A second test should cover another thread, a foreign record lock and a foreign flock, and confirm that the file is replaced once nobody holds it.